In the climate window, saving a PID function builds its links from the measuring point and the setting point chosen in the two combos. If another window changes or removes either point's module after it was chosen, the save still goes ahead and writes links from data that no longer holds. A save should instead be refused, with the usual "changed elsewhere" notice, when either point's module has changed since it was picked. Deleting a whole function should not depend on the points. After the window's own successful save, it should not report its own writes as outside changes.

Today the window keeps one record of what it read, `lettura_`. `Combo_PID_Click` empties it and then fills it through `leggiModulo`: the function's own module with all its changes, and each output's module for its rows. In `salva`, one `ancora` lambda checks that record with `ANCORA_COME_LETTI`, and both paths use it: the whole delete through `CANCELLA_FUNZIONE_PID`, and the ordinary save through `s.ancora` into `SALVA_FUNZIONE_PID`. After a save that goes through, `AGGIORNA` records the state again.

The measuring and setting points never enter that record. `Combo_misuratori_Click` and `Combo_impostatori_Click` call `LEGGI_RIGA_ID_DI_COMANDO` and take `store::CODICE_PUNTO` from it. They build `chiaveMisuratore_` and `chiaveImpostatore_` from its first four characters and the event number. Nothing remembers how the point's module looked at that moment. So another window can change those rows while this one sits open, and the save will still write links built from the stale pick. That is the gap I need to close.

I could simply add the point modules to `lettura_`. But `lettura_` belongs to the function, and a point can be picked again many times. Each pick would need to drop the previous point's module without touching the function's modules. The delete path also shouldn't care about the points, because it removes the function's rows whatever points it has now. So I'll keep two separate records in the header, `letturaMisuratore_` and `letturaImpostatore_`. Each combo handler empties its own record and then, if `CODICE_PUNTO` is not empty, reads the module code from its first six characters. If there is no point, nothing is recorded, and an empty record has nothing to object to.

In `salva` I'll keep `ancora` as it is for `CANCELLA_FUNZIONE_PID`. I'll add an `ancoraConIPunti` that also requires both point records to be unchanged, and pass it as `s.ancora`. The checks are joined with `&&`, so only the first record that has changed gets to warn. That is enough, because any one change should block the write. After a successful save, both point records get `AGGIORNA` next to `lettura_`. Otherwise the window's own write to a point's module would refuse the next save.

Switching the PID function in `Combo_PID_Click` has to empty both point records too, so that no modules from the previous function's points are left behind. The points for the new function are probably picked again through the combo handlers, and those read fresh. I still need to check how loading a function sets the combos, and whether their click handlers actually run then. If they don't, a loaded point would go unrecorded until the user picks it again.

A test should pick a function and both points, then change each point's module from outside, one at a time. Each time, the save must be refused with the changed-module notice and must write no links. With the same change in place, deleting the function must still succeed. After an undisturbed save, a second save must go through without a warning. Clearing a point, so that `CODICE_PUNTO` is empty, must not make the save fail.